Moving several messages from one mailbox to another is slow and wasteful today. Each message is copied with its own commit, three flushes every time, and each one is then dropped from the source with its own full rewrite of the index. Reselecting the mailbox that is already selected also rereads the whole index even when nothing has touched its files. We want a multi-message move that shares one commit at the destination and one index rewrite at the source. We also want reselection to skip the reread unless another process has changed the files. Crash recovery must still work after a cut-short multi-message append.

Right now the pair's private Append takes one record's values, a size and a text writer. It writes the record past Count, then the text at NextOffset, then rewrites the header, so one message costs three flushes. AppendText and AppendCopy each wrap it. On the removal side, RemoveRecord drops one record and rewrites the whole index. Moving N messages therefore costs N commits in the destination and N whole-index rewrites in the source. When the store opens a pair, IsInterruptedAppend only accepts exactly one extra record whose Offset equals NextOffset. A batched append cut short would leave several records, so today that pair would be judged damaged.

I plan to generalise Append so it takes a vector of pieces, each holding values, size and writer. It writes all of them and still commits with one header rewrite, which keeps it at three flushes however many pieces there are. AppendText becomes a single-piece call that reports the Appended through an out pointer and throws ERangeError if the piece was refused. I also add AppendCopies, which takes records from a source pair. Limits need care here. Checking each piece against the header alone is not enough, because earlier pieces in the same batch already use up count and size. So LimitProblem takes how many records and bytes are already added. The batch stops at the first piece that does not fit and reports why in refused. If not even the first piece fits, that is an error and nothing is written.

Recovery has to match. IsInterruptedAppend should accept any positive whole number of extra records, but no more than the room left under kMaxMailboxMessages minus Count. They must chain: the first starts at NextOffset, each later one starts where the one before ends, each Size is at least 1, and the message file is no longer than the end of that chain. Anything else still means damage, so nothing gets cut that we cannot prove came from our own append.

For the source side I add RemoveRecords. It takes targets with expected offsets, checks all of them first, and writes nothing if any target is missing or has moved, raising ERangeError. Otherwise it rewrites the index once and returns the removed records in target order along with the new image. The mailbox object gets MoveMessages on top of these two pieces. If a copy fails, the messages already copied are still removed from the source before the error is raised, so nothing ends up duplicated.

For selection I add a Stamp built from stat of both files: device, inode, size, mtime and ctime in nanoseconds. It is taken before the read, so a change made during the read shows up as a mismatch next time. Reselecting the same number and stem with a matching stamp only re-takes the first record. Our own appends keep the image in step only when it was current beforehand, and read it again at once otherwise; flag writes refresh the stamp only when the image was current beforehand. Otherwise the next selection reads again. Since TNMailBox now holds the Stamp by value in an optional, its header has to include the pair header instead of forward-declaring the class.

Tests should pin down several things. A batched append must survive a cut at each stage, rolling back cleanly. A chain with a gap or a record of size zero must be judged damaged. A partial batch at the message-count or size limit must stop with refused set. A removal where one target has moved must leave the index untouched. Reselecting after another process writes to the pair must reread the index, and reselecting with no outside write must not.